When the program is asked to terminate and does not finish its own shutdown in time, a watchdog ends it at once. Today that watchdog can cut off a save that is still being written, such as a file saved at exit or a save the player asked for, which risks losing or damaging data. It also never starts if the program is stuck before its main loop ever reads the signal, for example on a display that stopped answering. The wanted behavior is to never cut off a write in progress, with a generous overall limit so a dead disk cannot keep the process alive forever, and to always end a stuck process.

Right now the deadline starts only when something calls StartTerminationDeadline, which the program's loop does when it takes a termination signal. From then on one thread waits out m_EndBound. If the program has not ended by then, that thread runs the work of the current TerminationEmergency and calls _exit with status 1. The work gets its own m_EmergencyBound. If no emergency object lives, WriteEndLine prints one line straight to STDERR_FILENO. The header comment even counts "a write to a disk that does not answer" as a held case. That is exactly the problem: 5000 ms after the signal, a slow but healthy save gets treated like a hang and killed partway through.

Raising kTerminationEndBound would be the easy fix, but then a process stuck on a dead display would also wait that long, which defeats the purpose. Skipping the bound entirely while a write is open would let a disk that never answers keep the process alive forever. So I will count the writes in progress and hold the end at once back only while at least one is open. Time spent writing after the signal gets added to the end bound. The whole thing is capped by a separate write bound, kTerminationWriteBound, set to 60000 ms from the signal. A scoped object that counts itself in and out is the least intrusive way for callers to mark a write, and several may be alive at once on different threads. Inside the Deadline state I need a write count, the time the count last went from zero to one, and the total time written since the signal. WaitUntilHeld then loops under the lock until one of two things is true: the bound plus writing time has passed with no write open, or the write bound has passed.

The second problem is the start of the clock. If the main thread is stuck inside the window system's connection before its loop ever reads the signals' descriptor, StartTerminationDeadline is never called, and nothing ever fires. So arming will also start a thread that polls the descriptor from TerminationSignals.h and starts the deadline on the first arrival. It probably has to wait for readability without taking the signal, so the loop still gets it, and I need to confirm how that descriptor behaves. The loop keeps calling StartTerminationDeadline, and only the first call counts.

Edge cases. A write that starts after the end at once has begun cannot count on finishing, so I expose TerminationEndAtOnceBegun for writers to check. A write still open when the write bound expires gets a "given up" line. An emergency whose work does not return in time should now also print a line before the process exits, rather than exiting silently. All of these lines go through one helper that writes straight to the descriptor, because a held thread may own the stream's lock. The deadline's threads must take no signals, so arming still happens after the signals are caught. The state object stays undestroyed because either thread may still be waiting during static destruction.

Beyond this header, callers that save on exit or on the player's request have to wrap their writes in the new scoped object. ArmTerminationDeadline gains a third parameter with a default, so existing calls keep compiling. The header comment has to be rewritten to describe both bounds.

Tests, with short bounds: a write that outlasts the end bound but finishes inside the write bound must not trigger the end at once, and the process should end on the added time if still held afterwards. A write that never finishes must be given up at the write bound. A signal that arrives while no loop reads it must still end the process with status 1. Two overlapping writes must count their shared time once.